The demo data gives every employee in the Users table an empty photo. Any screen that shows an employee's picture therefore has nothing to display when someone is trying the application out, and the demo gives a poor impression of that part of the interface. I want each demo employee to have a small, plausible portrait stored with their record. The portraits should differ a little from one person to the next, so that a list of employees does not look like the same picture copied. Generating them must not add a dependency on an image library to the data layer.

Right now loadDemoData builds one row per employee for the Users table and passes it to insertRows. Each row holds the name, a random password, a category id, the working status and a start time, plus an empty article and the project number, project name and description taken from a project when the employee is working. It never sets the Foto column, so it probably stays null for every demo user. The fix is to produce image bytes for each user and to add "Foto" to the column list, in the same position as the value in each row: right after the password and before CatId.

I have to decide how to get image bytes. The data layer should stay free of image code, so QImage and a PNG encoder are out. Shipping binary image resources would add files and build plumbing just for demo content. The simplest self-contained format is an uncompressed 24-bit BMP. Its header is fixed at 54 bytes (a 14-byte file header and a 40-byte info header), and the pixels are plain BGR triples. I will write a helper in the anonymous namespace that fills a zeroed QByteArray. It writes the header fields little-endian through small put16 and put32 lambdas and then paints each pixel. A head is a circle and the shoulders are an ellipse whose centre sits below the bottom edge, over a solid background. Choosing the background, shirt and skin colours from a seed gives variety without any randomness, so the result is deterministic for a given index.

There are BMP details I must get right. Rows are padded to a multiple of four bytes, so rowBytes is (width*3 + 3) rounded down to a multiple of 4. A positive height means rows are stored bottom-up, so the row offset is height-1-y. Channels are stored blue first. I set the planes to 1, the bit depth to 24 and the image size to rowBytes*height, and leave the compression field and the remaining fields at zero. The colour tables each have four entries and I index them with seed%4, (seed/4)%4 and (seed/2)%4. Those are always in range for non-negative i, which is all the loop index ever is. Because the buffer is zero-initialised, the padding bytes and the unused header fields need no extra writes.

Outside this file, I should check that the Users schema actually has a Foto column of a type that stores binary data, and that whatever reads Foto decodes BMP. Qt's image loading handles BMP, so that is probably fine. I should also check that insertRows binds a QByteArray as a blob and not as text.

A test should load the demo data and then read back a user's Foto. It should check that the bytes start with "BM" and that the size field matches the byte length. It should also check that the data decodes into an image of the expected dimensions. Checking that users with different indices get different bytes would confirm the variety. Finally, reading back CatId and Status confirms that adding the column did not shift the other values.